Restoring a profile file to the keyboard checks the file and then opens it again to load it, so what gets checked need not be what gets written. The file should be read once, with a size bound, and that same content validated and loaded.

Today RunRestore calls CheckProfileFile, which tests existence, rejects folders and runs ValidateImageFile on the path. Then, after connecting, LoadImageFile reopens the same path. Between those two opens the file can change or be swapped. The restore then writes macros and assignments to the keyboard from content that never passed validation. The show and export commands have the same two-open pattern, and LoadKeyboardIntoStore goes through a temp file as well. So the fix belongs in the shared helper, not in restore alone.

I'm replacing CheckProfileFile with ReadProfileFile, which reads the file once into a byte vector with a bound, validates those bytes, and hands them back. Restore then loads them with LoadImageBytes. I keep the existing exit codes and the "nothing was written" message. The read failure message comes from DescribeFileRead. A test should pin down that validation and loading agree, including files whose shared texts overflow what a profile file can hold.